The file scenario tests leave several user-facing behaviours unchecked, so they could break without any test failing. Opening a file that holds no whole form, such as a short text or a truncated form record, must say so, open nothing, and leave that file untouched when the project is saved. Dragging a control past its form's top left corner must stop it at the corner, not put it off the form. A project saved again must appear only once in the recent-projects list. In Project setup, the objects folder's "..." button has no command and must show disabled.

The scenario file drives the real program. It already covers the designer, the inspector, dialogs, disabled commands and reopening after a restart, and its header comment lists those. Two helpers sit in awkward places. `placeOf` is a lambda local to the recent-list test. `submenu` is defined after the reopened-form test. The setup that places a button and saves the project, waiting for form1.ffm to appear, is written out inline in `AReopenedFormKeepsNoTraceOfAMove`. The new checks need all three, so I move `placeOf` and `submenu` to file scope ahead of their first users. I also pull the setup into a `savedWithAButton` helper, which the reopened-form test then calls. That puts each helper in one place instead of copying it.

For the broken-file test I use two inputs. One is a plain two-line text. The other is the first 200 bytes of a real form1.ffm, taken from the file just saved. I assert the record is longer than 200 bytes, so the cut is really a cut. Each .ffm gets a copy of the real .prg beside it, so the only fault is in the record. The program's reader probably tells "not a form file" apart from "cut short" now. So I check the lowered message for the file name, the matching phrase and ": the form was not opened", rather than a looser substring. After both attempts, three things show that nothing was made. Only one visible TDESIGNER exists, the inspector's object list is unchanged, and after Save both files still hold exactly the bytes written. The project file must also not mention "broken", so no rejected form slipped into the project.

The drag test has a timing trap. Placing the button and then pressing on it could read as a double-click, which would start something other than a drag. So I click once, then pump past `GetDoubleClickTime()` plus a margin before dragging by {-400, -300}. I wait for the left edge to change so the assertion does not race the move. Then I expect the client-relative left and top to be exactly 0. A test that only checked "not negative" would also pass a drag that never moved.

For the recent list, the reopened-form test already reopens a project after a restart, and that project was first saved under its bare name. Saving it again, with the overwrite agreed to, is the case where a bare name and a full path could each get an entry. I read the Projects > Open submenu with `submenu` and expect three items: Search, a separator and the project. The last must equal "&1 " plus the full project1.fpr path, compared lowered since case may differ.

The folder buttons carry no distinct captions; every one reads "...". So I tell them apart by their parent's control ID. I collect (ID, enabled) pairs, sort them, and expect 105 and 110 enabled and 120 disabled. Sorting keeps the check independent of enumeration order.

The header comment gains the new claims: the project is listed once, a file that is no whole form opens nothing and is never written, and no drag puts a control off its form. The commands-without-a-command sentence already covers the disabled button.